The test comparing the studied (JIT shortcut) search against the interpreter only exercises whichever alternation scanner the test machine's processor picks. On a processor with AVX2, the probes that every processor has are never run, so a bug there goes unseen until someone runs on older hardware. Both paths should be checked against the interpreter on any machine, and the default behaviour should stay as it is afterwards.

Today the LiteralScanner constructor checks `__builtin_cpu_supports("avx2")` once. If AVX2 is there, it builds the NibbleTables and returns, so findAny only ever takes the table path. The test ShortcutsFindWhatTheInterpreterFinds feeds random texts over small alphabets through studiedFindsWhatTheInterpreterFinds, but on most development machines it only covers that one path. I want a switch, for tests only, that the constructor reads next to the CPU check: an atomic boolean, on by default, turned off by a function declared in pattern_internals.h. I choose this over a separate build or a mock CPU check because it is the smallest change that leaves production behaviour alone. It has to be read when the scanner is built, because the tables are chosen there and not per search.

In the test I wrap the existing loop over cases in a loop over true and false. The random seed is reset per case, so both passes see identical texts. On failure the message says which path failed. After the loop I switch AVX2 back on so later tests in the same process see the default. That restore is not reached when an ASSERT returns early, and I accept that for a failing test. The test file now has to include the internal header. On a machine without AVX2, both passes simply run the portable probes, which is harmless.